The title screen is only a stub, and picking any other mode leads to a scene that shows nothing and offers no way out. The title should become a working main menu that can start modes and quit. Modes that are not built yet should say so and lead back to the title.

Today CreateScene builds a bare cTitleScene for SCENE_TITLE and a plain cScene for every other kind. Neither has a way to reach the scene manager. The title is becoming a menu scene that confirms items and changes scene, and the unfinished modes need to return to the title, so both need a handle to the manager. I'm passing a cSceneManager reference into CreateScene rather than using a global. The manager owns the factory, so callers such as the app, the tests and the benchmark wrap it in a lambda that captures the manager once it exists. That ordering is the fiddly part, and a pointer set right after construction covers it. For the default branch, a small scene that knows its kind can explain that the mode is coming later and then return to the title.

Tests should check that the menu lists only the shown items, in order, and always keeps item zero. They should also check that the cursor lands on the mode chosen last and that the title music starts.